The wave display views (buffer thumbnails, main scope, small scope) currently read the engine's memory while drawing. They hold pointers to buffer sample arrays and atomics, and the small scope even writes the engine's capture state word back. This couples editor drawing to the audio side's lifetimes and threading, and needs a reader guard just to keep arrays alive during a paint. I want every view to draw only from data the panel copies for itself at idle. Each view should still redraw when that copied data changes, and should still paint its empty picture when no data has been given.

Today every view carries a ScopeSources bundle that points into the engine. The thumbnail opens a BufferReaders::Reading and pulls frames.left from its record, sampling one frame per column with a stride and clamping the index to frames.length. The main scope does the same for the record that the currentBuffer atomic names. It also loads play position, grain length, grain interval and the recording byte from atomics. The small scope checks captureState for Finished, copies from captureBuffer, and after drawing stores Wanted back into the engine's word. scopeMode() turns a float atomic into an int, range-checking it to at least 0 and below 5. So the draw path both reads from and writes to engine memory, and the thumbnail and main scope depend on the reader guard staying correct.

The cleaner split is for the panel to own a DisplaySnapshot that it fills at idle. The views then just point at that snapshot. Each buffer entry carries hasAudio, length, a serial, and column arrays that are already reduced: thumbnail for the thumbnails and waveform for the main scope. The live part carries currentBuffer, the play state, currentLength and scopeMode(). The trace part carries the capture values and their own serial. I considered keeping the atomics and only dropping the sample arrays, but that still leaves the capture handshake writing from the editor thread. A plain snapshot removes engine access from drawing entirely. The mode becomes the ScopeMode enum, and scopeMode() turns into a one-liner that returns Off when there is no snapshot. I still need to check that live.scopeMode() rejects out-of-range values the way the old check did.

The main scope used to redraw its waveform layer only on stale or on first draw, because it read the samples live. With copied columns, the layer also has to be redrawn when the shown buffer number changes or that buffer's serial moves on. So I keep shownBuffer and shownSerial, and compare against them before deciding. The empty path now triggers on a null snapshot, an out-of-range current buffer, hasAudio being zero, or a length of zero or less.

The small scope needs its own handshake. It takes each finished capture exactly once, keyed on trace.serial against takenSerial. When the mode is Off it still advances takenSerial, so turning the scope back on does not show an old capture. Instead of storing Wanted, it sets captureDrawn. The panel collects that flag through WaveDisplay::takeCaptureDrawn() and passes the request on. displayChanged() replaces captureChanged(), and it should probably reset takenSerial and the taken columns. I still need to confirm that it does.

Around this file, the WaveDisplay connection setters collapse into setDisplay. The column constants become aliases of kThumbnailColumns, kWaveformColumns and kScopeColumns, and drawing clamps to those. The header loses the Mode enum and the out-of-line scopeMode(). Whatever fills the snapshot has to reproduce the old per-column sampling, including the thumbnail's first-column-at-zero stride and the main scope's stride*(x+1). I still need to look at that code.

Tests should cover several cases. With a null snapshot, each view paints its empty picture. A buffer with hasAudio set to zero draws no thumbnail columns. Thumbnail column heights follow heldHeight of the thumbnail values. The main scope redraws its layer when only the serial or the current buffer changes, and not otherwise. The small scope takes a capture once per trace serial and skips it while Off. captureDrawn is set by a draw and cleared by takeCaptureDrawn.